In batch mode the main window has a row under the preview that is meant to hold the batch list, but today the row shows nothing. The user cannot see which images are queued, cannot click one to preview it with the settings stored for that entry, and cannot remove entries from there. The row should show the batch list as thumbnails. Dropping files onto it should add them to the batch. Clicking an entry should open it in the preview and load that entry's size, resolution, algorithm and correction. Removing an entry should take it off the list and leave the file on disk.

The frame already builds a batch row (batchRow_), keeps the list in batchList_, and has batch actions wired in CreateBatchActions. Nothing is placed inside the row, though, so the list cannot be seen or used there. I want a thumbnail view of the list inside that row. I also want the browse window (folder tree and folder thumbnails) to use the same thumbnail machinery, so the cache and builder threads get made only once.

I am adding a CreateBasket step to the constructor, run after CreateClientArea so batchRow_ already exists. It makes a ThumbnailCache, a CThumbsBuilderThreads over it, and a CBasketBrowser over the builder, the settings and batchList_. Those three live in unique_ptrs for the window's life. A CThumbsView goes into a zero-margin QVBoxLayout on batchRow_ and gets the basket as its browser. I am not giving the basket its own cache, because the browse window should share the builder. browseFactory_ is set in the same function so both views share one builder. The factory also hooks iconsZoomChanged to the window's browser, so a zoom change reaches it as well as the basket.

Most of the wiring goes through signals. filesOffered routes to AddFilesToBatch. removeRequested routes to the existing OnRemoveFromBatch, so removing from the basket and the Remove command behave the same. selectionChanged triggers UpdateCommandStates, so Remove becomes enabled when something is selected. batchListChanged reloads the basket, and iconsZoomChanged calls ZoomChanged. entryActivated goes to a new public ActivateBatchEntry(int). It guards the index against 0 and count(), copies the entry rather than holding a reference, and returns early if doc_->Open fails. It copies width and height only when both are positive, since an entry without a target size should not zero the panel. It always copies dpi, algorithm and correction. It then refreshes the panel, the document, the title and the command states.

Destruction order matters. The views must go before the browsers they display, and the browsers before the builder whose threads they use. So the destructor deletes browseWindow_ and basketView_ explicitly, then resets basket_ and then thumbnailBuilder_. I will not rely on member order and Qt's child deletion, because the view is a child of batchRow_ and would otherwise outlive basket_. The header needs forward declarations, <memory>, and accessors Basket() and BasketView() for tests.

A test should open three files from the command line and check that the basket has three items in order. It should change the second entry's target size and algorithm, activate it, and confirm the document path and the resize settings match. It should check that DetailText shows "40 x 30". Then it selects the first entry, checks that Remove is enabled, triggers it, and expects two entries in both the list and the basket, with the file still on disk.